Rendering a single 3D terrain picture currently samples every tile's grid and uploads the whole exact mesh, even though one frame draws only a fraction of it. For one-off pictures of large models this wastes time and memory. A picture should prepare and send only what its frame actually draws, and look exactly the same as it does now.

Right now RenderTerrainPicture3D calls SampleGrids on every tile, and only after Upload does it build the camera. Upload then fills FPositions and FCorners with the whole mesh. A single frame is fixed in advance, so I can set up the camera first and sample just the grids that Select picks for it. I also want to mark every level ready, so the selection comes out the same as it would if every grid were sampled. The upload should shrink to match. I'm giving Upload an optional selection and leaving the interactive path on nullptr, so its behaviour stays as it is. With a selection, FCorners gets allocated at full size but only the Exact tiles' corner ranges are written in, which keeps the tile offsets valid. If no tile is exact, positions aren't needed at all, so they are allocated without any data.

I'd rather not compact the arrays. Indices are stored per tile as FirstCorner, and compacting would mean remapping them. Leaving the unused ranges unwritten is fine because nothing draws from them. The test should build one set of tiles with everything sampled and one sampled only for the frame, at several distances. Then it should check four things: the Grids and Exact lists are equal, the picture's own selection picks the same grids, each drawn grid's points match, and the picture sampled fewer grids than there are tiles.